ParseServerVersion guesses the server's decimal separator badly when the version text lacks the local separator. A leading non-digit such as a space or letter, or a separator placed right after a sign, gets taken as the separator. The separator should only be the character that directly follows the leading digits, so versions read correctly.

Today, when the text has no local separator, ParseServerVersion walks the whole string and takes the first character that is neither a digit nor '-' or '+'. That rule has no sense of position. A leading space or letter becomes the "separator". A '.' directly after a sign, as in "-.5", is taken even though no digits come before it. A sign sitting after the digits is skipped instead of being treated as the separator. I want the rule to follow the shape of a number: skip any leading signs and require a digit there. Then take the first character after that digit run. If no digit follows the signs, or the digits run to the end, I keep localSeparator. A simple "first non-digit" search would still stumble over signs and prefixes, so anchoring on the digit run is the cleaner choice.

The header comment for ParseServerVersion describes the old rule and needs the same wording update. Tests should check several cases. "5,3" with local '.' should yield ',' as the separator. Empty text, "5", " 5,3" and "-.5" should all keep the local separator. "-5,3" should find ','. Text that already contains the local separator must be unaffected.